Two test files each define their own identical class that switches into a directory for a test and restores the old working directory afterwards. These copies can drift apart and force anyone who adds a new test to write the guard again. The tests should share a single definition instead.

Right now this test file has its own CwdGuard in its anonymous namespace. The constructor saves the current directory into a PATH_MAX buffer with getcwd and then runs chdir into the given directory. The destructor runs chdir back to the saved one. Every step is checked with a gtest EXPECT. Another test file holds a copy that is the same byte for byte. The copies are not wrong today, but they are duplicated: a fix to one, say around failed getcwd, would not reach the other.

I'll move the class into the shared test support headers next to tempdir.h, as support/cwd_guard.h in the zt namespace. In each file I'll add a using-declaration so existing CwdGuard uses compile as they are. That is better than renaming every call site. The behaviour should stay exactly the same, EXPECT checks included, so no test result changes. The new header probably needs to pull in gtest, unistd.h, limits.h and string itself, and it must be added to the test support build. Both files should still build and pass unchanged.